Several window test suites each carry their own copy of the same small helpers: reading a file's bytes back, driving the save-file dialog, and the usual start of Sens.cfg, simulator and chosen meter. The exchange-options tests keep a private reader for their ini file. These copies should go in favour of one shared set in the common test fixture, so the suites stay short and behave the same.

In the exchange-options suite, iniFile() opens ExchangeOptions::FileName read-only and returns its contents, or an empty array when it cannot be opened. The parameter-files suite has an identical contents(path), and the fixture's readSensCfg does the same for Sens.cfg. I am generalising the fixture's helper into a static fileBytes(path) with the same empty-on-failure rule, which keeps the "nothing was saved" check in TheCommandLineSwitchesItOnForTheRunOnly exact. That check relies on an unreadable or missing file reading as empty, so the helper must not assert on open failure. writeFile, by contrast, does assert, and reports the path.

I am also dropping TheWindowsReadingsEndByLength from this suite. It checks that a readHolding of 21 registers on a real exchange ends with ReplyCompletion::Length, which is about the link layer rather than the options window. Whether that behaviour is covered elsewhere still needs a look before I remove it for good. The other suites get the shared pieces too: startWithMeterChosen, the DeviceStart clock, the LinkFailure status text and a shared file-dialog step, so the archive and parameter-file tests lose their local QFileDialog handling. Each suite's remaining tests should still pass unchanged, since their expectations stay the same and otherwise only the plumbing moves.